The main window of pathsum speaks only English. Its caption, the labels on the left column (Wave- Length, Resolution Radians, Resolution X, Gain, Width, Spacing), the buttons (CALC AND PLOT, Print, Stop, Help, Exit) and the prompts asking for a new parameter value are all fixed English text. This holds even when the user's locale asks for German or another language the program ships. These texts should come up in the user's language when a translation exists and stay exactly as they are today otherwise. A user running in German should see, for example, "RECHNEN UND ZEICHNEN" on the calculate button.

Right now MainForm::Caption returns a QStringLiteral. The label and button lambdas in BuildControls wrap their const char* caption with QString::fromLatin1, so every caption shows exactly the bytes in the source. The per-parameter prompts in kParameterControls, "Input Wavelength:" and the others, are plain string literals in a static array, and presumably something later turns them into a QString for the input dialog. Nothing along this path consults a translator, so even with a German translator installed the main window stays English. The tests expect MainForm's Calculate button and WavelengthLabel to read "RECHNEN UND ZEICHNEN" and "Wellen- länge" under German.

The simple part is Caption. It is a MainForm member, so tr() fits directly, and the context is the class's own, which is probably "pathsum::MainForm" given the namespace. The label and button helpers are lambdas that capture this, so tr(caption) inside them translates at runtime in the same context. The catch is that lupdate cannot see through a variable: it would never extract "Gain" or "Exit" from tr(caption). Each literal passed to those helpers therefore needs a QT_TRANSLATE_NOOP("pathsum::MainForm", ...) marker. The marker only registers the string for extraction and leaves it as the same const char*, so the lambdas' signatures do not change. I could also make the helpers take a QString and call tr() at each call site. The marker approach keeps the helpers small, and the run notices' box names, still plain literals, can be marked the same way with QT_TRANSLATE_NOOP("Refusal", ...).

The context string in the marker must match what tr() uses at runtime. If MainForm sits in the pathsum namespace with Q_OBJECT, its metaObject class name is "pathsum::MainForm". I should confirm that before relying on it, because a mismatch would silently leave everything English.

The Pattern button is the edge case. Its caption comes from defaults.patternCaption, which elsewhere is parsed back by PatternFromCaption. Passing it through tr() is harmless while no translation exists for that text, but if the translation files ever contain those pattern names, the button text and the parser would disagree. I am leaving it unmarked. I still need to check whether code reads Pattern->text() back as a pattern name, because that would break once a translation appeared. The leading spaces in " Resolution Radians" and " Resolution X" are part of the key and must stay, or the English text changes and existing translations stop matching.

kParameterControls is a static array initialised before any translator is installed, so it can only hold untranslated keys. Marking those prompts with the same context makes lupdate collect them. The code that builds the input dialog, probably in a click handler, then has to call tr() on the stored prompt when it shows the dialog. I need to find that use and change it, or the prompts will be extracted but never shown translated.

A test should install German, build a MainForm, and check that Calculate and WavelengthLabel show the German strings. It should then restore English and check that the texts come back exactly, leading spaces included, so the English user sees no change. It also needs to verify that asking for a language the program lacks leaves everything as it was.